The fake platform that tests run against only records a list of low-level calls, and its settings are a struct. Every test has to rebuild what the program did from raw calls, pair line changes up itself and decode them into frames. Tests for the whole program, driven by command lines with a different setup per case, end up long and fragile. I want the fake to be configured from a short text of settings, where a misspelt setting is caught. It should also give back one readable trace of the run, with each frame shown exactly to the tick, so one expected string can pin down a whole run.

Right now `fake_reset` takes a `FakeConfig` and every platform call appends a `FakeCall` with an op, the virtual time, a value, some text and the stdout offset. Tests read this back through `fake_calls`, `fake_calls_of` and `fake_line_changes`. The script test has its own `trace_of_calls`, which joins runs of one-millisecond sleeps into "sN", puts in "msg" when stdout moved, and gathers break on/off pairs until `OP_NORMAL_THREAD`. It then decodes them with `decode_frames` at a hard-coded 8333.33 ticks per unit. That decoding belongs in the fake, because every test that looks at frames needs it. I plan to move it there and make the fake's one output a trace string, `fake_trace`.

For settings I want a map of named integers with defaults, so `fake_reset` can read a string like "has_counter=0 process_error=13". That lets a table of cases carry its config inline. Two settings don't fit as integers. `console_names` holds a comma list, which I turn into the space-separated form the platform returns. `device=path:number` can appear more than once. Any other key that is not among the defaults aborts, since a typo would otherwise silently test the default. The struct fields `start` and `step` go away. The counter starts at 1000000 and each reading adds one, so a frame's timing depends only on how many readings the code takes. I also add `change_ticks` for the cost of one line change, and `plat_open_port` hands out a new handle on each open.

Frames become words. Between `plat_break_on`/`plat_break_off` events, and any tick waits mixed in, I take the gaps, divide by a unit of frequency/1200, and try a lead-in of 8 units followed by 8 or 12 bits. Each bit is a gap of 1 or 4 units and a mark of 1. It must alternate, start with on and end with off. If it matches within one tick it is "code/bits" in hex. If it only matches within a quarter unit it gets a "~" in front. Otherwise I print the raw "on N off ...", so a broken frame can still be read. The first gap needs care. The sender anchors its schedule at the first counter reading after the first change, so I take off `change_ticks + 1` there, or every exact frame would be off by a tick. Tick waits inside a frame are counted and added as " tN". `plat_write_pulses` goes through the same decoder, with microseconds turned into units and a tight tolerance.

The other calls turn into short words: "open NAME", "claim", "lock", "w0", "rest", "P", "T", "N", "release", "close", "tick+", "tick-". `plat_leave_frame_priority` now logs one "N" instead of two ops. Sleeps sum their milliseconds into "sN" whatever the length. Tick waits become "tN". A group stops where stdout moved, and "msg" marks that spot. If stdout is not a file, lseek probably returns the same failure value every time, so no "msg" appears.

I'll also simplify `plat_tick_wait` while I'm there. If ticks have passed it consumes them. If none has, it moves to the next tick and advances `now` to it. When `ticks_stop_at` is hit it still advances by the timeout and fails.

The header needs the new `fake_reset(std::string)` and `fake_trace`, and must drop `FakeConfig`, `FakeCall`, `fake_serial_port` and the call accessors. The script test should go through a whole-program runner, `run_on_fake`, and filter the trace. New run tests should pin exact traces: "86/8" and "3aa/12" for command lines, warnings as "msg", errors for open, claim and breaks, the `break_fails_from` and `FAKE_GONE` paths, and an unknown setting aborting.